Several things about starting the browser and how it looks need fixing. Each start, the main window creeps one title bar higher on the screen. On a first start, the Name and Date columns are too narrow for a camera's file names and dates. The image preview is left only a few pixels. Rows with a description get a colour that can make their text unreadable on some themes. A folder or file given on the command line, or handed over by a second start, is ignored. The window title shows the raw folder path.

Cache handling also needs attention. A default cache folder filled by earlier versions is never recognised. The automatic orphan clean at start, and the one from the menu, should behave sensibly. Changing the list colours should redraw the list properly.

Today the saved settings are applied in showEvent, through firstShow, guarded by shown_. By then the window is already mapped. A window manager places a window that its client moves after mapping by the client area, not by the frame. So each start restores a position that sits one title bar higher than before. The fix is to apply the settings before the window is mapped. I will override setVisible: on the first request to become visible I run firstShow, then call QMainWindow::setVisible. I will drop showEvent from the header. Keeping shown_ as the guard means later hide and show cycles do not reapply the settings.

firstShow also builds its defaults inline, and only width and height derive from the screen. I will move that into a defaultSettings method. It gives the preview box a third of the height and the file list the rest. It also widens the Name and Date columns to fit a sample camera file name and a formatted date, measured with FileList's font, plus padding. Using std::max against the existing colWidths keeps the larger of the two. Saved settings still override all of this in readMainSettings. The first-start test can no longer expect fixed widths for columns 0 and 2. It should check that they exceed the measured text, while columns 1, 3, 4 and 5 keep 80, 120, 100 and 50.

The description colour comes from paletteColours. At present it is the inactive WindowText colour, which on many themes is black and clashes with the row text. A quarter of Highlight blended into Base stays close to the list background, so the text stays readable, and it still follows the theme. In applyFileListColours, a viewport update only repaints. Described rows probably carry their own background that depends on the list colour, so I call FileList->redecorate() instead. I still need to check that it recolours every existing row.

For the cache, earlier versions filled the default cache folder without marking it. I will adopt it once at construction, right after the options defaults are set. Failure must not stop the program, so I catch Error and log a warning. Startup and the CleanCache action currently repeat the same is_directory check and call startOrphanClean directly. Both will go through one cleanCache method. Its argument says whether the user asked, so an automatic run at start can stay quiet where a menu request might report a problem.

Command-line handling gets openArguments. It takes the first argument that exists on disk, and uses the folder itself or a file's containing folder. It skips anything else, such as an unknown option like "--no-such-option", and stops after the first match. The same entry point should serve a path handed over by a later start while this one runs. A test should cover both the folder case and the file case through listedFolder.

The window title will use platform::displayName instead of the raw path string. The existing test still expects the title to be "Vistrel 3.12 - " plus currentFolder. So displayName must leave an ordinary folder path unchanged, and I need to verify that.